Every new record on an open MySQL query dataset redoes all of its default handling from scratch. On each Append or Insert it walks every field, looks up its column, re-reads and re-converts each column default, and may ask the server again. That is wasted work when many records are added in a row. I want that cost paid once per open, not once per record. Each new record must still follow the dataset options, each field's own DefaultExpression and the decimal separator in force at the moment it is created, even when these change while the dataset stays open.

Today `InitNewRecord` resizes the buffer and the scratch record, then loops over every field. For each one it fetches the descriptor through `store_->SqlFields().FieldAt(i)` and decides whether a default applies, using `AutoIncrement`, `DefaultValue`, nullability, `doAutoFillDefs`, `doInsertExcludeNullIfNeed` and `HasExpressionDefault`. It then runs `EvaluateSqlExpression` on the default's text and converts the result through the scratch record. Almost all of this depends only on the columns and the options, so it comes out the same for every record. Only a field's own `DefaultExpression` can change at any time, and so can a default that is quoted but is not one literal, which has to go to the server each time.

I will cache a plan in an optional `newRecordPlan_`. It records which fields get a column default and, for each, either the value already converted or a flag saying it must be worked out per record. The plan keeps the `options_` and the `FormatSettings().DecimalSeparator` it was built under, and it is rebuilt when either differs. The separator matters because a decimal default such as '2.50' is converted through the store's text path, so a comma in force would change the result. To tell a single quoted literal (with doubled inner quotes) from anything else I need a static `SqlLiteralValue`. `DefaultExpression` stays outside the plan and is read for each record. I bind `descriptors_` at open so the lookup by field index is direct. Clearing the plan when the dataset opens still needs a look, since the column set can change between opens.

Other code has to follow. The base `TDataSet::BeginNewRecord` should build the new record in place in `spare_`, starting from one null per field, instead of taking a fresh buffer. `InitNewRecord` can then rely on getting a buffer of nulls. `WriteFieldData` and `SetFieldValue` move to taking `TVariant&&`, so converted values are moved in rather than copied, and the override here must match.

The test keeps one dataset open and creates a series of new records. Between them it toggles auto-fill, sets a field expression as plain text, computed, and as a quoted literal, and switches the separator to a comma. It checks the n, d and s values each time, and it checks that only the computed, non-literal expression sends a query.